When a user types a character that cannot go into a file name, the text field quietly drops it and gives no feedback. The user may not notice that the keystroke was ignored. Each refused character should play the error sound, so the user knows it did not go in.

In `ajouter`, the saisi string is decoded into char32_t code points. Each one that passes `est_accepte` is re-encoded and passed to `mettre_a_jour`. Anything else falls through with no effect, and that silent drop is the whole problem. The filtering itself is correct. The refusal just needs to be audible. I'll add an else branch that calls `bruitages_pkg::demander(bruitages_pkg::bruitage::erreur)` and include that package's header. This keeps the sound request at the exact point where a character is judged. Pushing it back to a caller would mean recomputing which characters were dropped.

One sound per refused character, not one per saisie event, is a deliberate choice. It keeps the behaviour simple to describe and simple to test. A pasted string with three bad characters will therefore request three sounds. The existing test loop can pin this down. Snapshot `obtenir_comptes().erreur`, offer the typed string, then check that the count rose by the difference in `nombre_caracteres` between what was typed and what was added. Cases with nothing refused then also confirm that no spurious error sound is requested.